The configuration settings sit in one long flat structure, with names like weishiApiHost, meipaiHost and archiveReplayPerMinute. That makes it hard to see which values belong to which service, and adding a service means widening one crowded list. The settings should be grouped by owner: the maker's own servers, each video service, and the archive. Every caller then reads its values through its group. Behaviour, defaults and generated addresses must stay exactly as they are.

The Weishi code in this file reads five flat fields from Config::Settings. endpoint builds the API address from weishiApiHost. check rejects an address when weishiDomain is empty or not contained in it. cut splits the video path on weishiFileHost and builds the video and cover addresses from weishiVideoHost and weishiPictureHost. Once the settings header nests the Weishi values under services.weishi, as domain, apiHost, pictureHost, fileHost and videoHost, these flat names no longer exist and the file stops compiling. So the fix is purely mechanical: point each read at cfg.services.weishi and leave the string building untouched. I keep the empty-domain guard as it is, so an unset domain still yields "请输入正确的微视地址..", and the http:// prefix and the "/weishi_pic/0/" and "_1/480" pieces stay the same.

I could add a local reference to cfg.services.weishi to shorten the lines. I keep the full path instead, because it matches how the other service files will probably read their groups and it keeps this change easy to check. The other services' files need the same update, and so does the INI loader, which maps keys like "weishi/apiHost" to fields and must now reach the nested members. The demo-site test already sets s.services.weishi.*, so the existing tests that use otherHosts() should pin the behaviour down. With non-default hosts, the API, video and picture addresses must come out built from those hosts, and an address without the configured domain must still be refused.